The arithmetic kernel tests compare each target table against the reference kernels bit for bit, but nothing checks that the reference is right. If the reference rounds a radius the wrong way, every table copies the error and the tests still pass. I want the tests to also confirm that, for finite inputs and outputs, the reference's result interval contains the exact sum, difference, product or quotient of the input midpoints. Reference negation should flip only the midpoint's sign and leave the radius bits alone. The exact-number fast paths should be exercised with operands that fit them.

Today check_binary builds operand columns from seeded values and runs reference() over the whole range to get a wanted Output. It then compares every table from target_tables() against that output, over several start offsets and chunk runs, with guard values around the written range. The reference is the oracle, and nothing checks the oracle. Negation works the same way: the reference's negate output is the wanted value and is never checked on its own. So an error in the reference's outward rounding, or a midpoint computed in the wrong direction, would spread to every table and go unnoticed. The file's header describes layouts, sizes and guards, but no property of the result itself.

The property to check is enclosure: [m - r, m + r] must contain the exact result of the input midpoints. Checking it in floating point would be circular, because it would round the same way as the thing under test. So I will use the exact arithmetic helper, bwtest::Exact, through Exact::of, sums, differences and Exact::product. Sum and difference map directly onto it. For the product, the exact product of the two midpoints is compared with the exact bounds. For the quotient I avoid exact division. With B = |bm| > 0, m - r <= A/B <= m + r is the same as mB - rB <= A <= mB + rB, where A is am with the sign of bm folded in. That needs only exact products of doubles. I pass the check as a plain function pointer per operation, so check_binary stays a single loop. I only check midpoint containment, not that the radius also covers the input radii. That would need interval reasoning well beyond this check, and the bit comparison against tables does not cover it either.

Edge cases: any non-finite midpoint or radius in the inputs or the output skips the check for that element. Infinite and NaN values are part of the column mix on purpose, and enclosure has no exact meaning for them. Negative zero is fine because Exact::of treats it as zero. For negation the check is bitwise: the midpoint bits must equal the input bits with bit 63 flipped, and the radius bits must be equal. That also holds for NaN and zero midpoints.

The Exact role needs fixing. It only forced radius 0, so its midpoint could be zero or NaN, which is not the single exact non-zero number the fast paths handle. Dividing by an exact zero would also make the quotient check meaningless. I will replace zero or NaN midpoints with v.nonzero() when the role is Exact. Infinite midpoints still pass through, but the finiteness filter skips them.

The layout table quietly turned Exact into Any for a full-length second operand. For "divide by an exact number" that meant full-length divisors could contain zero. I will give check_binary two roles, one for a full-length b and one for a single b. Division then uses Divisor for the full-length case and Exact for the single case. Multiplication uses Any and Exact, and addition and subtraction use Any for both. The four test entry points change to pass both roles and their enclosure function.

The test should pin down two things. For every layout and size, each finite reference element encloses the exact midpoint result, and a failure reports am, bm, m and r. Reference negation must be a pure sign flip of the midpoint. The existing table-versus-reference and guard checks stay as they are. The header comment gains one line saying the reference must enclose the exact result of its midpoints.